After the strip layer composes into the picture, callers cannot tell which rows actually changed. They have to push the layer's whole rectangle to the screen, even when most rows stayed bare ground and were skipped. Callers should be able to find out which rows were written, so that only those reach the screen.

Compose already tracks, per row in composedBare_, whether the last pass left that row as bare ground. When a row is bare now and was bare before, it continues without touching the image, so those pixels are identical to the previous picture. That knowledge stays inside Compose, though. Any caller that wants to update the screen has no choice but to treat the full layer area as dirty, which wastes the skip. I will record the rows Compose writes and expose them through a const accessor.

Storing rows as contiguous runs of first and last is simpler for the caller than a per-row flag vector, because each run maps straight to one update rectangle. Since y increases in order, a row either extends the last run when it follows it directly or starts a new run. The list has to be cleared at the very top of Compose, before the early return for an empty layer. Otherwise a zero-sized layer would report stale runs. The list must be mutable because Compose is const. Rows are in layer coordinates, so the caller still has to add top.

A test should compose twice over the same ground with some bare rows. The second pass should report only the non-bare runs, with adjacent rows merged. An empty layer should give no runs.